Opening the movie bars while a level is loading counts the bars' picture against that level's file budget, even though the picture belongs to the game. A level near its limit could then fail or be misreported. The picture should not count, while the two sprites and two slides still count as the opener's work.

Right now OpenMovieBars loads each bar with LoadSpriteFromXmlNode( BarDescription() ) under whatever load budget scope the caller has open. When a level console opens the bars, that is probably the level's budget, so the game's own bar picture is charged as if the level had asked for it. I will open a CLoadBudgetScope with nullptr for the whole function, ahead of the loop. Both bars share the picture, so one scope covers both loads. Because it is a local, it also ends on the early path where a bar comes back null. This only turns off file-budget charging. The work meter should still see the sprites and slides, so I will move the existing comment up and add a line on the picture.

A test should open the bars inside a small level budget and check that the budget is left untouched, while the meter still records two sprites and their animators. CFakeWorkMeter currently counts every kind of work toward its allowance. It needs to count only sprites and animators and let other kinds through, probably so that any other work reported during loading does not use up a test's sprite allowance.